The test suites all read into and render from one shared frame store that they reach through `TheFrameStore()`, and the test helpers fill and snapshot that same global. Each test file should work on a frame store it owns, so the suites no longer share hidden global state.

Right now every fixture and test calls `TheFrameStore()` directly. `test::FillFrameStore(seed)` and `Snapshot()` also reach into that single global. That ties the tests to a process-wide object. What one suite writes into the store is what the next suite starts from, and the helpers cannot be pointed at any other store. I'll have the helpers take the store as a parameter: `FillFrameStore(FrameStore&, seed)` and `Snapshot(const FrameStore&)`. I'll also add `test::NewFrameStore()`, which heap-allocates one.

Each test file then gets a local `Store()` backed by a function-static `unique_ptr`. The store is created on first use and stays the same object for the rest of that file. Putting a FrameStore straight into a fixture member might be large, which is probably why it goes on the heap instead. The fixture's `s` reference and its `FillFrameStore(17)` call just switch to `Store()`.

Every caller has to change: the render fixture, the index tests, the capture reader tests, the area-figure test and the CLI fixture. Whether anything else still calls `TheFrameStore()` needs a look. The existing assertions stay unchanged, and they already cover the important case: when a malformed capture or a bad path is read, a failed read must leave the snapshot byte-identical.